The add-device dialog and the command-line type lookup each build their own list of PX-series light-device types. Each copies the group string and the filtering loop. The dialog's type box and the lookup by name or code should always agree on which controllers are offered. Adding a PX controller through the Devices menu should work and be covered by a test.

Right now OSCStartup's LightDeviceType calls devices::GetDeviceTypes, filters on its own LightDevicesGroup constant, and compares names with a local SameText. TFormAddDevice repeats the same fetch and filter with a second copy of the group string. If the two copies drift, the dialog could offer a type that the lookup rejects, or the reverse. I want a single function in the OSCStartup header that returns the registered PX-series types in code order as (type, display name) pairs. The dialog fills its combo box from it, and LightDeviceType walks it. The group constant should come from lightdevices/PX_DMX_Rx.h and SameText from foundation, so neither file keeps its own copy. When GetDeviceTypes is unset, the function returns an empty list.

A test should open the dialog with the light devices installed. It should check the item count and that "PX-40" is the default selection. Adding "PX-40 Plus" at 10.0.0.60 should give one device of type 28 whose name is listed in the search view. A second add at the same address should be refused with an "already uses the address" error. While wiring this up, I'm also making the search form report a failed activation or discovery only once.